The count of SIMULATE statements and the per-run seed-row choice live apart from the seed table they belong with. They should belong to the translated model's run-step data, so they reset with each new model and the end-of-run dialogue asks the seed question correctly.

Right now the translator's compile_simulate bumps e.ctl.simulate_count in ControlState. The end-of-run dialogue reads that count to decide between asking "Shall seeds be reset?" and saying that seeds are reset. The seed row each run uses sits in RandomState, while the seed table it indexes sits in RunStepTables. I still need to check whether anything clears ctl.simulate_count between translations; if nothing does, a count from an earlier model probably carries over. reset_compile_state already rebuilds e.ent from a fresh EntityTables, so simulate_count and run_seed_row, once kept in RunStepTables, go back to zero at each translation without extra code.

So I'm moving simulate_count and run_seed_row into RunStepTables, beside seed_table, and dropping both from their old homes. Every reader and writer has to follow, including the series and experiment set-up that fills run_seed_row. A test should pin down that translating a second model starts the SIMULATE count at zero, so the dialogue follows the current model, and that run seed rows point into the correct seed-table rows.